When a backup or a recovery fails, the main window shows only "(main)Backup error" or "(main)Recovery error". The operator is not told why. The server may have refused the connection, the password file may be wrong, the file may be foreign, or the target may not be writable, and none of this reaches the message box. The box should keep that first line and show the actual reason for the failure on the line below it, whenever a reason is available.

Today `backup` and `recovery` call `backupDatabase(path)` and `recoverDatabase(path)` and only look at the boolean result. Any explanation the lower layers produce is thrown away. `recoverShopServer` already fills a `QString* error`, and it is about to add a password-file hint when the connection fails. So the information exists, but nothing here passes it up. I'll declare a local `QString error`, pass `&error` to both calls, and on failure add it to the message. That depends on `backupDatabase` and `recoverDatabase` taking an optional error out-parameter. I still need to check their signatures and make sure each one fills the error on every failure path, including the file-copy path.

I'll build the text in one small helper so both commands use the same layout. The tag goes first, then "\r\n", then the reason. If the reason is empty, the tag is returned unchanged, so a failure with no explanation looks exactly as it does now and there is no dangling blank line. I considered pushing the text down into the data layer or putting it in the title, but the tag is what the existing tests and operators recognise, so it stays as the first line.

The tests need updating. A forced copy fault during backup should give exactly "(main)Backup error\r\nCannot write <target>: injected fault". The foreign-file recovery wording is less fixed, so that test should only check that the text starts with "(main)Recovery error\r\n".